Communication Settings validates a network port address with its own parser. That parser can disagree with the parser that actually opens the port, so an address can be accepted in one place and rejected in the other. It should use the real parser's verdict and still show the same clear messages to the user.

Today networkAddressProblem splits the scheme, brackets, host and port by hand. The port-address parser does this a second time when the port is opened. Its only output for a bad address is a prose problem string, so the settings code can't tell which fault happened and map it to its own wording. I'll give PortAddress an enum Fault that covers unclosed brackets, a non-IPv6 host in brackets, no port after IPv6, a missing port, a missing host, an unbracketed IPv6 host, a bad host and a bad port. I'll add faultyPart to hold the host or port as written. The problem string stays as the port's own error text.

The settings code then uses a small table that maps faults to messages. Any fault not in the table is treated as a host fault, and the message quotes faultyPart, or says a host is needed when faultyPart is empty. The parser still needs a look to be sure it sets these fields the same way. Tests should pin down the exact message for each case. That includes "tcp://[]:4001" as a missing host, "tcp://[::1:3333" as the IPv6 message, and "::1" quoted as an invalid host.